Output frames written by the sequence command get permissions that only their owner can read. Any new file made in the same folder follows the umask and can be read by others. Sequence outputs should get the same permissions as any other newly created file, so people and tools sharing the folder can read them.

The sequence command writes each frame, such as out_07.png through out_09.png, so that no half-written output is left behind if a frame fails. That probably means writing to a temporary file and renaming it into place. The temporary file is probably created with owner-only permissions, as mkstemp-style helpers do, and the rename keeps those permissions. So the finished output ends up readable only by its owner, which differs from an ordinary file created with the umask. The fix belongs in the output-writing path, which still needs a look. I could chmod to a fixed mode, but that would ignore the user's umask. A better approach is to create the temporary file with the normal default mode, or set it to what the umask allows, before the rename.

The test should not hard-code a mode, because the umask differs from machine to machine. Instead, it writes a plain file with writeFile in the same folder and compares that file's fs::status permissions with the permissions of out_08.png. I place this check after the folder.files() assertion, because that assertion checks the exact list of files and the extra plain.txt would break it.